Several angle markings in the geometry drawings are hard to read. In the three-lines-through-O figure, the small arc for x and its label sit cramped against O. Where the altitude and the bisector leave C inside the right angle, the right-angle square gets lost between them. Worse, the two equal halves of the bisected angle meet at CL and read as one arc over the whole angle. The arcs at C in the LAM figure are too tight. In the 20° zigzag, the label is not clearly tied to A, and the letter E crowds the figure. Each mark should read unambiguously at a glance.

Right now every angle mark goes through `angleArc`, which sweeps each concentric arc from arm VP all the way to arm VQ. Most of the trouble is about radii chosen too small for the space around a vertex. In `drawThreeLinesThroughO` the kLeft–mDown arc has radius 10 and its "x" label sits at 15. In `drawAngleLAM` the two marked arcs at C have radius 13. At those sizes the marks crowd the vertex and the lines, so I enlarge them: 18 and 24 for x, and 19 for both arcs at C, keeping them equal.

The bisector figure has a different problem. `drawAltitudeAndBisectorFromC` draws two separate double arcs at radius 22, A to L and L to B. Both end exactly on CL, so their ends meet and the reader sees one double arc over the whole right angle. That is the opposite of "these halves are equal". Changing the radius cannot fix this. Each mark has to stop short of the dividing arm, with white showing between the mark and the line.

I could trim by hand in the drawing by computing a point slightly before L. But the gap should be a fixed number of pixels, and with several concentric arcs each radius needs a different angular trim. That belongs in `Sketch`. So I split the body of `angleArc` into a private `arcMarks` that takes a `shortOfQ` distance in pixels. `angleArc` passes 0, so its output does not change. A new `equalHalves(v, p, m, q, radius, arcs)` draws P→M and Q→M, each stopping short of M by half the line width, half the mark width and the clearance. Drawing both halves toward M means the trimmed end is always the end at the divider. The trim in degrees is shortOfQ / r converted from radians, applied in the direction of the turn. I take the sign of `whole`, so arcs that turn either way shrink toward their start rather than past the end. The cross strokes should still sit at even fractions of the full angle, so they use `whole`, not the trimmed sweep. `equalHalves` passes no strokes anyway. One edge case is a trim angle that exceeds the half angle at a tiny radius. At 27 with a 45° half that cannot happen, but I keep radii generous.

In the same figure, the right-angle square at C grows from 7 to 14 so it shows between CH and CL. The halves move out to 27 so they clear the square. I'll note in comments why the square is larger.

The zigzag needs the 20° label at radius 40, past the tick on AB but before B. An arc at 16 sits far from that label, so the label reads as belonging to B. Moving the arc to 35, just inside the label, ties them together. The label needs room, so I enlarge the fit margins to { 15, 14, 4, 16 } so the letters keep off the edges. Placing E above its point at angleA + 90 eats vertical space that the scale needs, so I set it beside E at 160°. I replace the old comment about the narrow opening with comments that explain the arc radius and E's placement.

Testing is mostly visual. It is worth checking that every other figure still renders the same, since `angleArc` now delegates with a trim of zero. The `Geo::expectAngle` checks in the zigzag remain as before. A unit check on `arcMarks` could pin down that the arc endpoint lies exactly `shortOfQ` pixels along the arc before VQ, for both turn directions, and that strokes still divide the full angle.